The exact verdict layer can answer questions about lines, but not about points and circles. The triangle and circle forms therefore still decide whether three points are collinear, whether a triangle is right-angled, whether a point lies on a line, and whether it is inside a circle using rounded doubles. These should be decided exactly whenever the input allows.

The header's verdicts return std::optional<bool>. They give nullopt when the data are not exact, so a form can fall back to its double test through value_or, as perpendicular and sameLine already allow. I'm declaring four more of the same shape: collinear, rightTriangle, onLine and insideCircle. The circle-tangent form needs onLine right away. It checks that Q lies on the line and that P does not, and a residue from the double reader could flip either answer. Collinearity uses the cross-multiplied form, so it never divides and vertical lines need no special case.

rightTriangle has to try all three sides as the hypotenuse, because the vertex order is arbitrary. insideCircle is strict, so a point on the circle is not inside. Every verdict has to refuse unless all of the coordinates it uses are exact. Tests should cover an exact right triangle in each orientation, a point exactly on the boundary, a vertical line, and inexact input returning nullopt.